In our MFC-on-Qt dialogs, keyboard navigation around radio buttons and other button groups does not behave like Windows. The arrow keys do nothing among the buttons of a group. Tab stops at every radio button instead of treating the group as one stop and landing on its checked button. A focus move made with keys also never shows the keyboard focus frame, because every move reaches Qt as an "other" reason. Dialogs should navigate like native ones, so that keyboard users can see where they are and can move through the controls.

Today CWnd::SetFocus moves g_focus and notifies the peer. The Qt peer always calls setFocus with Qt::OtherFocusReason, so Qt never draws its focus frame, even after Tab. I want callers to be able to say why focus moves. I'll add a global cause that defaults to Program, and a SetFocus(cause) overload that sets the cause, calls the plain SetFocus, and puts the cause back to Program through a scope guard, so an early return leaves nothing stale. A static FocusMoveCause lets the peer read the cause while the change notification runs. That avoids changing the peer interface or threading a parameter through every SetFocus caller. The cause is read synchronously inside SetFocus, so this works only if the peer reads it during that call. I should check that the focus notification is not deferred.

Arrow and Tab handling in the dialog both need to know a control's group. CButton::SimulateClick already walks siblings from the last WS_GROUP window at or before the button to the next WS_GROUP window, so I'll move that walk into CWnd::GetGroup and have SimulateClick use it. A window with no parent, or one missing from its parent's list, is a group of its own. GetNextDlgGroupItem steps around the group with wrapping, in either direction, and skips members that are hidden or disabled. When no other member qualifies, it returns the control itself, so callers must compare the result with the focus.

A test should check five things. Arrows cycle within a group and wrap at both ends. Hidden and disabled members are skipped. A lone member yields itself. Tab should skip the rest of a radio group and land on the checked button. Arrow moves and Tab moves should reach Qt with a tab or backtab reason, while a program move keeps the "other" reason.